With "K Filter" switched on, the meter's K-weighting goes wrong at very high sample rates: around 768 kHz the high-pass section of the filter becomes unstable (a pole lands on or outside the unit circle), so readings grow or lock up instead of showing weighted levels. Rates where the weighting cannot be built at all are not guarded either. The weighting should stay stable and close to the BS.1770 design at every supported rate. At a rate where no meaningful weighting exists, the meter should pass the signal unweighted rather than filter it with nonsense coefficients.

Today `compute_shelf` and `compute_highpass` design both BS.1770 sections in float; the one exception is the shelf's pre-warp product, which is formed in double. They start from hand-folded constants such as `119.80612f / fs` for pi times 38.135 Hz, and 1/Q values truncated to about eight digits. Every step of the bilinear design is rounded to float along the way: K, KQ, K², the normaliser `inv`, and the products. At 48 kHz this does no harm. The high-pass, though, is stable only while 1 + a2 − |a1| > 0, and that margin shrinks as the rate rises, down to about 9.7e-8 at 768 kHz. That is the size of a single float rounding, so the accumulated roundings of the float design push a pole onto or past the unit circle there.

One option is to keep the float design and reorder its operations more carefully. That only moves the problem, because the margin is smaller than the error of a few chained float operations. Instead I design both sections in double and round each coefficient to float exactly once. A single rounding of a1 and a2 moves the margin by at most 9e-8, which keeps the 768 kHz filter stable. I also replace the folded literals with the analogue prototype values at full precision (Vh, Vb/Q, the shelf 1/Q, the high-pass centre and 1/Q) and compute `kPi * f / fs` in double, so the constants can be checked against the published centre, gain and Q. Each a1 becomes the textbook 2(K²−1)/a0 rather than the float-friendly rearrangement. The shelf centre frequency comes from a constant I expect `dsp/k_weighting.h` to provide. The signatures take `double fs`, and the call from `compute_k_weighting` widens the float rate implicitly.

The second problem is rates where the weighting makes no sense at all. For those I want a predicate, `k_weighting_available`, in `dsp/k_weighting.h`. `compute_k_weighting` records its result in `m.available`. When the rate is unusable it resets both biquads to default-constructed `Biquad{}` and returns without designing anything. `prepare` then returns `m.active && m.available`, so the cell goes the unfiltered route. The existing rule that a cell is filtered entirely or not at all still holds: `active` is still latched at `from == 0`, and `available` changes only on a rate change, which `prepare` handles before reading it. Coefficients are still recomputed on a rate change while bypassed, so switching the filter on later picks up the right state. `KWeighting` needs the new `available` field. Where it is constructed, the field should probably start in a defined state, which still needs a look.

The numerator of the high-pass stays the unscaled (1, −2, 1), and I note that in a comment so nobody "fixes" it to divide by a0.

The tests need updating too. The double-precision `reference_gain` must use the same full-precision constants, or it disagrees with the design at the last digits. The tolerance at 20 and 38 Hz also needs revisiting. At 96 kHz, 1 + a1 + a2 is about 6e-6, and rounding a1 and a2 to float can move it by up to 9e-8, about 1.5 %. That shifts the response at 20 Hz by up to 0.028 dB, so those cases should allow 0.035 dB instead of 0.015. Above 500 Hz, 0.002 dB remains right.

What the tests should pin down: the coefficients at 48 kHz still match the published values; the steady-sine responses at 44.1, 48 and 96 kHz match the double reference; and, through the whole engine, a −20 dBFS sine with "K Filter" on gives a sensible, finite RMS reading after a second at high rates up to 768 kHz. A rate the predicate rejects should give the unweighted reading rather than garbage.